When large files (at or above the threaded size) are checked on several threads, for encoding detection or for validating a known encoding, each thread is handed parts of the same size that edits use. A check keeps nothing in flight, so that small granularity only adds overhead. Threaded checks should work through the file in larger parts, without changing what they detect or report.

Today DetectInParts and CheckKnown call CheckParts with only the fd, the body start, region.end, the thread count and a factory for the per-part checker state. That means they fall back to whatever part sizes CheckParts picks by default. Those defaults are probably tuned for edits, which hold output in flight per part and so want parts kept small. A check only reads, updates running state and merges faults through Then or Fault(0). For that, bigger parts mean fewer handoffs between threads and less per-part setup, at no memory cost. I'll add a check-specific TPartSizes, 1 MiB with a 64 KiB second field, and pass it explicitly at both call sites. I won't change the shared default, because that would also hit the edit path, where small parts matter.

CheckParts probably needs an overload or an extra parameter that accepts a TPartSizes; I still need to look at its signature and at what the second field means. Results have to stay identical. Faults are merged in part order and translated with Relative, so part boundaries must not change which fault comes first or where it lands. A test should check files of kThreadedSize and larger, with a fault placed just before, on and after a 1 MiB boundary. It should confirm that the detected encoding, the fault offset and the what message match the single-threaded result.